The batch program's end-to-end test of the example level does not check what users actually run. It passes a short flag set of its own (shapes, normals, UVs, lights, cameras) and only confirms that the XML document parses. Meanwhile the README's demo and the CI script run a much fuller command. The README demo should be the thing under test, run exactly as written from a copy of the examples folder, with checks that every section comes out, the messages are as expected, and the shapes side file matches the document.

Today the test `TheExampleSceneExportsAWellFormedDocument` runs orvex-batch on examples/level.ma with a command string hard-coded in the test: `-shap -n -uvs -l -cams -f "out/level.xml"`. It checks the "Export scene to:" line, the "done." line and that no "// Error:" appears anywhere. It also checks that libxml can read the file. Nothing ties this to the README's first command or to .ci/run. So the documented demo can drift or break while this test stays green. And a document missing half its sections would still pass, because the test only looks for something that parses.

I'd rather not copy the README's flags into the test a second time. I'll read README.md from ORVEX_SOURCE_DIR, find the command that starts with "mkdir -p out && build/bin/orvex-batch ", and take the rest of that line as the demo arguments. Then I assert that .ci/run contains the same program call word for word, followed by a newline, so the README and CI can't diverge silently. I also insist the demo writes to `-f "out/level.xml"`, because the rest of the test reads that path.

Running the demo "as the README gives it" means handing that text to a shell, not splitting it into argv myself. The existing `run` helper quotes each argument and prefixes `cd` into the temp directory. I'll split it so that `run` builds the command line and a new `runShell` does the cd, wraps the line in `{ ...; } 2>&1` and popens it. That way `mkdir -p out && prog args` works with its redirection covering both parts. The demo names examples/level.ma relatively, so the test first copies the whole examples folder into the temp directory recursively. That also keeps the scene name in messages as "examples/level.ma:".

The message checks go beyond "no errors". Every line starting "// Warning:" must be the Blinn approximation warning. Every "// Notice: examples/level.ma:" line must be either an unknown node type kept as generic, or the known shadingEngine "ro" attribute being skipped. To get the text after the location prefix, I search for ": " starting at index 11, past the "// Notice:" part, so I land on the separator after the line number.

For the document, I read the bytes and parse them from memory. The top-level elements must be exactly Files, Materials, Shapes, Dynamics, Scene, Animation, UserAttributes, in that order. Each must have children, except Shapes, which only names the side file in an attribute. Using the existing FileReferences helpers, the Files section should list five used files, and `unlistedIds` should be empty.

For the side file, I parse level.xml.shapes with parseSideFile and expect eight records: seven meshes (the instanced lantern counted once, the emitter plane included) plus the patrol path. Then I check the set of ids against the document. Every shapeId or ShapeId attribute the document mentions, gathered with a case-insensitive-first-letter regex, must equal the set of ids in the side file. That catches both orphaned records and dangling references. The test needs `<regex>`, `<set>`, and the FileReferences and SideFileReader support headers. ShapesFileExport's example-level test is changing to the same fuller flag set, so its per-mesh expectations should line up with these counts.